When an install run stops early, because an item fails or a dialog or store throws, no undo log gets written. The items that did succeed stay on the disk, but nothing records their inverses. The uninstaller, or a later run that extends the log, then has no way to remove them. The undo logs should be written even when a run aborts, so that the partial work can still be undone. Logs that would hold no inverse should not be written after an aborted run.

In TXRun::Execute the file layer is flushed inside the try block, right after the item loop, and SaveUndoLogs is called there only when `completed` is true. Once RunItem returns false or something throws, nothing is saved. The catch only records the failure and falls through to the temporary inverses. The inverses of every item that ran before the abort are therefore lost, even though those files and changes are still on disk. That leaves an install that neither the uninstaller nor a rerun can clean up.

I'll move the flush and the save out of the item try block into their own try that runs after it, whether the run completed or not. It needs its own catch, which only logs, so that a failure while saving can't keep the temporary inverses from running. The flush has to stay ahead of the save, because the files must be on disk before a log names them. SaveUndoLogs gets a `completed` parameter. After a complete run it writes every log as it does today. After an early stop it skips any undo whose Items list is empty, so an aborted run doesn't leave behind logs that record nothing. Saving only when nothing was done would have been another option, but the uninstaller needs the partial logs. I'll update the catch's comment to say the logs are still seen to as well.

Tests should check three things. A run that fails partway leaves a log that holds the inverses of the earlier items. An undo with no items is not written after a failed run. An exception thrown from the save is logged and the temporary inverses still run. I also need to check that the callers of SaveUndoLogs and any tests that expected no log after a failure are updated.